When the main dialog is left where Qt centres it and the window manager frames it in place, the HSV selector opened beside it lands in the wrong spot. The main window's outer frame reads as no frame at all because the window never moved or resized. The HSV dialog should sit with tops aligned against the main dialog's real outer frame, or end at the screen's right edge when there is no room.

Today OwnWindowFrame works out the margins by subtracting the widget's geometry() from its frameGeometry(). The widget's copy of its frame is only refreshed when the window moves or is resized. A window the window manager frames exactly where Qt placed it does neither, so the margins stay zero. frmHSVTintrix::PlaceDialog then uses Parent->frameGeometry() for the parent's outer rectangle, and that is stale for the same reason. I'll ask the QWindow itself for frameMargins(), since that reflects what the window system reports now. I fall back to empty margins when there is no windowHandle() yet, because an unframed window has no frame. I'm adding OuterGeometry, which is geometry grown by those margins, and PlaceDialog uses it instead of frameGeometry(). The header comment should describe the source of the margins.

The test should cover both cases. In one, the main dialog is moved to the top left: the dialog's left must equal the parent's right plus one and the tops must match. In the other, the main dialog is left unmoved so Qt centres it: the dialog must end at x 1023. Both cases read the frames through windowHandle(), so that the assertion doesn't rely on the same stale value.